When the histogram dialog fails partway through being built, for example on running out of memory after its counting context has been made, that context is never freed. A widget whose constructor throws runs no destructor, so nothing reclaims it. The dialog should release everything it allocated whenever its construction fails.

Right now the constructor allocates `context` with a plain `new Context(...)` inside the try block and stores the raw pointer. The try only covers the counting. Anything that throws later, such as building the message strings from `plot->attribute` or the `connect` call, unwinds out of the constructor. Because a throwing constructor runs no destructor, whatever `~HistogramWidget` does with `context` (probably deleting it, which still needs a look) never happens, and the Context leaks.

I'll hold the new Context in a local `std::unique_ptr` named `made` and point `context` at it with `made.get()`. Only as the last statement, after the `connect`, will I call `made.release()` to hand ownership to the finished widget. On every exception path before that, the smart pointer frees the Context. I'm not switching the member itself to a smart pointer, because that would touch the destructor and every other use of `context`. An out-of-memory inside the try block leaves `made` holding the Context, and it is still released normally at the end. A test should force an allocation failure after the context exists and check that no Context outlives the failed construction.